Today the raster view decodes an image through the Susie plug-in on its own thread. Progress is handled by pumping pending events at each report. A slow or stuck plug-in therefore holds up the view. Closing the window mid-load can leave it waiting.

Loads should decode off the view's thread while its events keep running. Progress should still reach OnLoadProgress in order, and cancel should stop the plug-in at its next report. A window closed during a load must not be reported to afterwards.

Today TViewDecoder runs the plug-in right in DecodeFile on the view's thread. It lets pending events through at each progress report, and loading_ and loadAbandoned_ are plain flags. I want the decode on a thread the view owns, a TDecodeThread made in the constructor alongside TReadAhead, which now uses the same kind of thread. A shared TLoadJob carries the reports back. The decode waits for the view's answer at each report but one repeating the last position within 15 ms, so OnLoadProgress still sees them in order and a cancel lands where it did before. The view waits in a nested event loop rather than pumping by hand. A job holding a view pointer under a mutex, not a raw callback, lets the decode outlive the view safely.

The destructor is the edge case in this file. It has to call AbandonLoad before CloseImage so that the job's view is cleared and the thread posts nothing to a destroyed view. Tests should pin down the order of progress, cancel at a report, a superseding load, and a window closed mid-decode.